Keeping a widget on the desktop's colours, rather than a window's dark scheme, is done in several ad hoc ways: the diary forms use a diary-only helper on their menu bars, and the main form copies the application palette onto its buttons. We want one shared behaviour, so menus never come out black on black.

Today frmPaganDiaryMain and frmPaganDiaryResultBOS each call DesktopColours from diary/DiaryLook.h on menuBar(), straight after InstallSharedMenus. The comment above the call says why: the window is black, and menus drawn in its colours would vanish. frmMain does the same job differently, calling setPalette(QApplication::palette()) on each cmdSelectOption button. So there are two mechanisms for one rule, and every new form that installs the shared menus has to remember the extra call. I want a single shared helper in the common Look code, and I want the menu bar to pick up desktop colours wherever the shared menus are built, so the diary forms can drop both the call and the include.

The risk is silently losing the behaviour. The comment stays in both diary constructors, so I still need to check that the shared menu setup really applies desktop colours to the menu bar. I also need to check whether anything else still uses DiaryLook.h before I retire it. A test should build each diary form and assert that its menu bar uses the application palette, not the window's black one. It should also check that frmMain's option buttons still match the desktop palette.